The test for a long application waits only until the trace reports the recheck result, then lets the app exit. Cache tidying still runs after that recheck, so a tidy can be cut short and a worker may follow. The test should wait until all of the upkeep has finished.

In TheTraceSaysWhatEachStartDid, the long-application part polls the trace for "rechecked, the same" for up to 60000 iterations of Sleep(1). Then it deletes the release file so the app ends. In recheckThenTidy, though, the recheck is followed by keepCacheTidy, and only after that does it give up the upkeep turn. The recheck line therefore does not mean the upkeep is finished. The test can release the app while tidying is still going, and then the claim that no worker follows the app is a race.

I want the upkeep to trace a final step, "upkeep: done", only when it was not stopped. I'll put it after keepCacheTidy and before giveUpUpkeepTurn. The test then polls for that line. If the app ends first, stop is set and the line never appears. The poll then runs out, and the later expectations fail loudly instead of passing by luck. The test comment should describe the recheck and the rest of the upkeep finishing while the app runs. Other assertions about exact trace contents may need the new line too, and that still needs a look.